A study run from the command line prints nothing until every engine in it has been computed. Only the progress indicator shows on the terminal while it runs. If a long study is interrupted, or one slow case holds things up, everything already computed is lost. The rows should reach standard output as soon as each row and all rows before it are done, still in input order, and in the same CSV, JSON or text form as now. A failure to write to standard output should be reported.

Today runStudy starts a pool of workers that pull indices from an atomic counter and write `rows[n]` directly. The calling thread waits on a condition variable in 200 ms slices until `running` drops to zero. On each timeout it calls `progress`, and it returns the whole vector at the end. Nothing can see a row before the last worker exits, so the command line has no way to stream results.

I want runStudy to take an optional callback, which I'll call RowReady and default to null. It is invoked on the calling thread with each row once that row and every earlier one are finished. The order has to be the input order, not the completion order, because the printed table must match what it prints now. So I track a per-row `finished` flag under the mutex, plus a `handedOut` cursor. A worker now computes its row outside the lock, then takes the lock to store it, set the flag and bump `done`. It notifies only when its index equals `handedOut`, since only then can the main loop advance. The waiting predicate becomes "all workers are gone, or the next row in order is finished".

One alternative is to call the callback from the workers. That would force the printer to be thread-safe and make ordering awkward, so I keep delivery on the caller. The main thread drains every consecutive finished row. It unlocks around each `ready` call so a slow write does not stall workers that are storing other rows. Reading `rows[n]` without the lock is fine because no worker writes that slot again. Progress is also called unlocked, and only when the wait timed out, as before.

The loop must not exit on `running == 0` alone. It breaks only when `handedOut` has also reached the end, so the last rows are never skipped. The empty study should still terminate at once. On the command line side, each row goes to a row printer and the output is flushed. The first flush error is kept and reported as a failure on standard output. A test should check that the callback sees rows in input order when later engines finish first, that every row is delivered exactly once, and that the returned vector is unchanged.